The money display pattern "#,##0.00" is copied as a private kMoney constant into many form source files. Among them are the vehicle type list, supplier list, stock and trade bill lists and editors, and the expense editor. If the currency format ever changes, or one copy drifts, the price and amount columns across the forms will stop agreeing. I want every money column in these forms to take its format from one shared, project-wide definition. The columns must still show exactly what they show today.

The vehicle type form declares a file-local kMoney in its anonymous namespace with the pattern "#,##0.00". It passes that to setDisplayFormat on the MinPrice and MaxPrice grid columns. The same literal appears as a file-local kMoney in the supplier form, the stock bill and trade bill lists, their edit forms, and the expense editor. Each copy is independent, so nothing ties them together. Changing how money renders means editing every file and hoping none is missed.

I'll put the pattern in one place, a DisplayFormat header exposing db::kMoneyFormat, and have each form include it. Each form drops its local kMoney. The value stays "#,##0.00", so rendering does not change. I'm putting it in a header and not in some grid base class because the consumers span card grids, tree grids and bill editors with no common column helper. A plain constant is the smallest thing they can all reach. I'll keep it in the db namespace so it doesn't collide with anything left in the anonymous namespaces.

Some cases need care. The stock bill editor also has kQuantity with the identical "#,##0.00" text. That is a quantity format, not money, so it stays local and keeps its own meaning; merging the two would couple unrelated concerns. In the vehicle type form, kRootCaption is a generic name in the anonymous namespace alongside the other constants. I'm renaming it to kVehicleTypeRootCaption so it reads unambiguously now that a shared header joins the includes. I'll update its one use in the LoadDictClasses call. Some setDisplayFormat calls get wrapped onto a second line because the namespaced name is longer. Any other form still carrying its own money literal should probably get the same treatment, and I still need to search for those.

For testing, I want each money column to keep formatting values as thousands-separated with two decimals, for example 1234.5 shown as "1,234.50". The vehicle type tree root should still carry the caption "所有车型品牌". A small check that db::kMoneyFormat equals "#,##0.00" guards against accidental edits to the shared value.